The reference host's export command serves every frame instantly, so it cannot show how a module behaves when the host spends real time rendering each frame. That is the case where a module that overlaps its own writing with the host's work should pay off. I want export to accept a per-frame render time in milliseconds, burned as CPU before each frame is served. A negative value should be refused, and the command's help should describe the option.

Right now the export command's option table has `--frames`, `--abort-at` and `--null-at`, each parsed with ParseInteger into a field of `o->job`. It also has `--quiet` and `--configure`. Nothing controls how long a fetch takes. The host side is gaining a `renderMilliseconds` field in ExportJob, and FetchFrame busy-waits for that long before filling the clip frame. DefaultExportJob sets the field to 0. So this file only needs to expose it. I'll add a `--render-ms` rule with placeholder "R", marked kExportOnly like its siblings, so it appears in the same usage group and is only accepted where export options are.

Parsing follows the existing lambdas, but I also reject negatives: ParseInteger has to succeed and the result has to be at least 0. Render treats values of 0 or less as no render anyway, but a negative duration is almost certainly a typo and should fail loudly. I can't remember whether ParseInteger itself already rejects trailing junk or overflow, so that needs a look. The export command's description changes to mention spending R ms of CPU on each frame before serving it, and the exit-code wording stays the same. A test should check four things: `--render-ms -1` is rejected, `--render-ms 0` behaves like the default, the option is refused on commands without kExportOnly, and a positive value makes an export take measurably longer per frame.